Drive classification in the mount-table drive source walks sysfs by hand to decide whether a block device is removable, fixed, or gone. Separately, the block device backend asks udev for a device's USB vendor and product IDs. The two can disagree: a disk may be called removable because a USB ancestor exists, yet report no USB IDs, or the reverse. I want one consistent view of a disk's removability and USB parentage shared by both paths, with the existing outcomes kept: vanished disks still read as having no root, and unreadable trees still read as fixed.

Today TypeFromSysfs canonicalises the sysfs root and resolves dev/block/MAJ:MIN. If that fails while dev/block is a directory, it returns NoRootDir, since the mount outlived its disk. If the link escapes the root or fails otherwise, it returns Fixed. Next it steps up from a partition to its disk and reads the disk's removable file. Then it walks parent directories looking for idVendor, and any hit makes the drive Removable. Meanwhile BlockDeviceBackend::Usb goes through UdevUsbLookup. That is a second source of truth about the same "is there a USB device above this disk" question.

SysfsTopology already exists and the backend already includes it, so I'll make it the single walker. TypeFromSysfs builds a topology from sysfsRoot and calls Describe(major, minor). If Describe returns nothing, I keep the old split: NoRootDir when the topology can list block devices, Fixed otherwise. When a disk is returned, removableMedium or usb being set means Removable, and anything else is Fixed. Keeping a private walk here and only fixing the backend would leave two walkers that could drift. Dropping ReadFirstLine and the filesystem/fstream includes follows from that.

The backend's Usb() changes the same way. It describes the disk through SysfsTopology with the environment's sysfsRoot and devRoot and returns the vendor and product IDs from disk->usb. It returns empty IDs when there is no disk or no USB parent. I still need to check that the two-argument constructor exists, or give SysfsTopology a default devRoot, because TypeFromSysfs passes only the sysfs root. I also need to confirm that Describe keeps the old guards: resolving the partition to its parent disk, refusing targets outside the root, and stopping the ancestor walk at the root. I'll reword the header comment on TypeFromSysfs so it names the topology walk.

Tests should pin down four cases on fake sysfs trees. A missing MAJ:MIN with a present dev/block gives NoRootDir. A nonexistent root gives Fixed. A partition whose disk has removable=1 gives Removable. A disk under a USB ancestor with removable=0 gives Removable, and on the backend side the same USB ancestor yields its vendor and product IDs.